The evidence JSON for an answer is assembled by hand as a string, with the caller passing an indentation prefix so it nests correctly inside the surrounding output. That hand-built text is fragile. Evidence should be produced as a real JSON value that callers embed and format themselves.

Today EvidenceJson returns a std::string, and every line after the first is indented by an `indent` argument so the text can be spliced into the hand-built output. Output.cpp builds that output with a small Object helper that concatenates members, formats numbers with %.17g, and writes "null" for values that are not finite. Numbers and nesting are done by hand. The cleaner fix is to build everything with nlohmann::ordered_json, so key order is kept. EvidenceJson then returns the value, with null for a record without evidence, and the indent parameter goes away. Other options would be to keep strings with better helpers, or to parse the returned string back into JSON, but both keep the splicing problem.

The header now includes ScoringParams from evaluation/ rather than document/. Callers have to change as well. This benchmark needs the full json include and should time EvidenceJson(r, run.params).dump(2), so that it still measures the cost of producing text. One edge case needs care. The old code wrote "null" for NaN and infinity, and nlohmann also dumps non-finite numbers as null, though that is still worth checking. Tests should pin down the order of keys and the null evidence case.